When a data recovery stops because the site has no recovery.php, the user only sees "fichier recovery.php introuvable !". The message does not tell them how to fix it. The script comes with the site's PHP files, so the error should keep its current opening and then say to generate those files (tab « 7. Génération ») and publish them to the site again.

Today there are two places that decide the recovery script is missing, and both set Continue_Error to the same bare literal and stop the recovery. The first is in fetch, when the last HTTP status is 404. The second is in Fetch_MYSQL_Table, when the host answers with its own not-found page, possibly with status 200. The message is accurate but gives no remedy. I'll put the longer text in one helper in the anonymous namespace and call it from both spots, so the two paths cannot drift apart. It keeps "fichier recovery.php introuvable !" as its first words and then points to generating the PHP files and publishing them again, which matches the wording now used for the missing-files prompt in SiteCheck.

The TableImport test that compared the exact string has to change. It should check that both the 404 case and the 200 host-page case start with the old sentence, and that the text contains "publiez-les", so the remedy stays present.